Several places in the UI code still pass plain narrow string literals where a QString is expected, or append them to a QString. That relies on Qt's implicit ASCII-to-QString conversion. I want the code to build with that conversion turned off, with every visible string and object name left exactly as it is now.

In `confirmation`, the destructive and cancel buttons get their object names by appending a narrow literal to `QString::fromLatin1(objectName)`. That `operator+` only compiles because a `const char*` converts implicitly to QString, and that conversion is probably what goes away once implicit ASCII casts are disabled project-wide. I'll wrap both suffixes in `QStringLiteral`. That builds the UTF-16 data at compile time and matches what the rest of the change uses for titles, placeholders, menu text, the D-Bus method name and the name filters. I'd rather keep one form across the code than mix in `QLatin1String` or `u""` literals here.

The resulting names must not change. Tests and other code probably look buttons up by names ending in "ConfirmButton" and "CancelButton", so a test should find both buttons under those exact names. Button text still goes through `tr`, so translations are unaffected. Other `setObjectName` calls that take plain literals still need a look to confirm they compile under the stricter setting.